The help text for periodic_paths spells out each model argument by hand: rate, diffusivity, surface temperature, lapse rate, basal temperature and depth, wavelength, relief, duration and point count. New bindings are coming that take the same arguments, namely the ages function and the rate fits for the transient and periodic models. With hand-written help, their wording will drift apart from this one's. I want periodic_paths to take its argument help from one shared description of the periodic model's arguments. Its help keeps the isotherms argument in its current place, just before duration_myr.

Right now bindPeriodic builds its ArgumentHelp vector inline. It lists rate_mm_yr through relief_m, then isotherms_c, duration_myr, and points. The points description includes the 2 to periodic::maxPointCount range. The transient file already had a local modelHelp() for the same reason, so both functions there share help. That is being replaced by a shared transientArgumentHelp(true) in a common argumenthelp header. I'm doing the same for the periodic side with periodicArgumentHelp(true), so the coming fit and ages bindings can reuse the text instead of copying it. The boolean argument probably selects the variant that includes the path-related arguments. I need to check its exact meaning where it is defined.

isotherms_c is specific to periodic_paths and doesn't belong in the shared list. I'll take the shared vector and find the "duration_myr" entry with std::find_if. Then I insert isotherms_c before it, so the docstring order still matches the keyword order in module.def. That means adding <algorithm>. Simply appending isotherms_c at the end would be easier, but the printed help would then stop following the signature. One edge case: if the shared list ever lacks duration_myr, find_if returns end() and the insert just appends. That degrades quietly, with no crash. Even so, the shared helper must keep the name "duration_myr" exactly, and must carry the same descriptions as before, points included.

Besides this file, the new header and its source must define periodicArgumentHelp and transientArgumentHelp and the append helper. bindings.h declares bindAges and bindFit, and the module file registers them. A test should check the periodic_paths docstring. It should list every keyword argument once, with isotherms_c right before duration_myr, and its descriptions should match those of transient_temperature and transient_path where the arguments are shared.